The code table browser and record editor still use cryptic all-caps operation names such as CEDIT, CSELECT, CFILTER, CODCHK and BROWADJ, in the code and in the comments. Give them descriptive names, and make the comments refer to the code by what it does, so readers can follow it.

The browser presenter exposes its operations as CGOTOP, CSELECT, CFILTER, CSEARCH, CDELETE and CEDIT. The free functions are CODCHK and BROWADJ. The editor header's comments describe the editors as CEDIT01 .. CEDIT07 and mention BROWADJ. None of these names says what the thing does. I am renaming them to goToEnd, chooseCurrent, goToCode, searchNext, toggleDeletionMark, editRecord, codeIsFree and showWithRecordsAbove. I could have added comments beside the old names instead, but callers would still read opaque names. While I am in CDELETE, its magic sound number 8 in TSOUND becomes kSoundConfirm; I should check that the constant equals 8.

In this header, only comments change: the editor is described as the record editor run by the browser's editRecord, and after a new record the list is repositioned with showWithRecordsAbove. The declaration of runCodeEditor stays as it is. All callers have to move together: the browser header and source, and the editor's uses of CODCHK and BROWADJ. I still need to search the project for other uses, such as tests and views. Behaviour does not change, so the existing tests should pass once they use the new names.